When the app starts on X11 and the environment has no DBUS_SESSION_BUS_ADDRESS, it only tries to read the bus address from the X11 selection that dbus-launch owns. If nothing owns that selection and dbus-launch is not installed, the variable stays unset. D-Bus then has no way to find or start a session bus, so everything that needs one fails, even though a per-user bus is usually running under the runtime folder. In that case the app should point at the user's bus instead. An address already set, or an installed launcher, should keep working as it does today.

Today NameX11SessionBus returns at once if there is no X11 connection or if DBUS_SESSION_BUS_ADDRESS is already non-empty. Otherwise it builds the selection name from the user name and machine id, asks the selection owner for the address, and sets the variable only if it gets one back. Any failure leaves the variable unset: no connection, no machine id or user, or no owner. With the variable unset, the D-Bus library probably falls back to autolaunching through dbus-launch. On a machine without that program this dead-ends, even though a systemd-style user bus is probably listening at $XDG_RUNTIME_DIR/bus.

So I want a last step after the X11 lookup. If the environment already gives an address, I leave it alone, as now. If the selection yields an address, I set it and stop. If neither works, I check whether dbus-launch can be run. If it can, starting a session bus stays the library's job, and I must not override that. If it can't, I set the variable to unix:path= plus the runtime folder and "/bus", using /run/user/<uid> when XDG_RUNTIME_DIR is empty. A missing X11 connection should no longer skip everything, because the fallback is still useful then. That changes the meaning enough that I'll rename the function to NameSessionBus and update the call in main. The header declaration also has to change, and any other callers of the old name need a look.

I could always prefer the user bus, or test whether the socket file exists. But the first would override setups where the launcher works today. The second adds a filesystem probe that the library itself will effectively do anyway. I'll do the launcher check by hand with access(X_OK) over each PATH entry, and treat an empty entry as the current folder, as shells do. Before the PATH entries it should also check a fixed folder, which is probably where the D-Bus library looks for the launcher itself; I'll give that folder a default. I'll pass PATH and the folder in as arguments rather than reading them inside. That keeps the search testable with temporary directories. Building the address is a separate small function for the same reason.

Edge cases: a file named dbus-launch that isn't executable must not count. An empty PATH still checks the fixed folder. A null connection must reach the fallback without touching xcb.

Tests should pin the search down. A non-executable file doesn't count. Making it executable makes it found both through PATH and through the fixed folder, and it isn't found when neither holds it. Another test pins the address, both with a runtime folder and with the uid fallback. The end-to-end test sets PATH to an empty temporary directory, sets XDG_RUNTIME_DIR, unsets the bus variable, and calls NameSessionBus(nullptr) to check the resulting address. It also checks that an address given by the environment stays. That test has to skip on machines whose fixed folder really holds a launcher, and it needs a scoped helper that restores each variable afterwards.